The thin wrapper layer around the Win32 combo box, list box and list view controls has grown a long tail of convenience methods that nothing in the program seems to call any more: adding, clearing, deleting and selecting items, reserving storage, reading the caret or focused row, toggling check state, setting sub-item text, and pausing redraw. This dead surface makes the wrappers harder to read and maintain. I want the file cut down to the read-oriented helpers the application actually uses, with the remaining code tidied, and no change in how those helpers behave.

Today the file's anonymous namespace has IndexedText, IndexedTexts, CountOf and a TextParam helper that casts a string's buffer to LPARAM. On top of that sit CRedrawPause, which sends WM_SETREDRAW off in its constructor and back on plus InvalidateRect in its destructor, and the CComboBox, CListBox and CListView classes. Each carries read methods (Count, Texts, Selection, SelectedText, Find, Selected, Text, Param, CheckedTexts, SelectedTexts) and a set of mutators or small queries: Add, Clear, Select, Reserve, Delete, Caret, SetText, Checked, SetChecked, Focused, the list view's Count, and an Insert that returns the new row index.

The need is plain clutter. I am going to drop CRedrawPause, the combo box's Add, Clear and Select, the list box's Reserve, Add, Delete, Clear and Caret, and the list view's Count, Reserve, Clear, SetText, Checked, SetChecked and Focused. Before deleting each one I still need to search the project for callers, since the header declarations and any use sites have to go with them; if something does still call one, it stays. The class declarations in the header must be updated to match, otherwise the linker will not complain but the declarations would promise functions that no longer exist.

CListView::Insert survives, but I want it to return void and ignore the LVM_INSERTITEMA result. That is a signature change, so I need to check every call site to make sure none reads the returned index; if one does, that caller has to change or the return value stays. Once the Add methods are gone and only Find remains, the helper has one use, so I inline the reinterpret_cast at CB_FINDSTRING rather than keep a one-line wrapper around.

I also want IndexedTexts to go through CountOf instead of reading the count message raw into an LRESULT. That means moving it below CountOf. Behaviour is unchanged: before, a negative error count simply failed the i < items test on the first pass; now CountOf clamps it to zero, and the index is now an int passed into IndexedText's LRESULT parameter. The alternative of leaving the order alone and duplicating the clamp is just more code for the same result.

CListBox::Selected gets a small reshuffle: size the vector straight from CountOf with LB_GETSELCOUNT, return it if empty, pass positions.size() as the WPARAM, then resize to the number actually returned, clamped at zero. That is the same as the present early return of an empty list when the count is zero and the same trimming afterwards. The remaining edits are line wrapping of the long ListView_GetNextItem loop and the Find call, and joining CListBox::Texts onto one line; no logic there.

For tests, the point to pin down is that the surviving readers behave exactly as before: Texts on each control returns every item in order, an empty control gives an empty vector, Find returns -1 on a miss, SelectedText is empty with no selection, Selected returns the chosen indices and an empty vector when nothing is selected, and SelectedTexts walks all selected list view rows. A build of the whole project is the real check that no caller still depends on a removed method or on Insert's return value.